Under Wine, the check for whether a file belongs to the user running the program wrongly says no for files the user owns outright. The file is then treated as foreign. The check should report a file as owned when its owner is the current user, not only when the owner is a group the user belongs to, such as Administrators. Behaviour on Windows must stay the same.

Today `ownedByUser` reads the owner SID from the file's security descriptor and passes it to `CheckTokenMembership(nullptr, owner, &member)`. On Windows that call also matches the token's own user SID, so it covers the plain case and the elevated case where the owner is Administrators. Wine's `CheckTokenMembership` looks only at the token's groups and never at its user. So on Wine a file whose owner is simply the current user fails the check, which is the most common case.

I'll keep `CheckTokenMembership` for the group case. Before it, I'll add a direct test: open the process token with `TOKEN_QUERY`, read `TokenUser` into a buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` aligned for `TOKEN_USER`, and compare with `EqualSid`. Any failure to open or query the token counts as "not the user", and the code then falls through to the membership check. The token handle is closed on every path once it is opened. On Windows the result does not change, because the new test only accepts owners the membership check already accepted. A test should show that a file the current user creates counts as owned, and that a file owned by an unrelated SID does not.